The arena that dashboard index loads reuse is parked in one process-wide slot today. Any index anywhere hands its arena back to that one spot, and the tool context has to free it separately when it releases memory. Each keeper of an index should own its parked arena instead, so that releasing the keeper also frees that arena and nothing global is left behind.

Today `KeptIndex::read` calls `release()` before loading, so that the old index's arena is parked in a global slot through `releaseIndexArena` and the next `acquireIndexArena` reuses its sized buffers. `ToolContext::releaseMemory` then has to call `releaseIndexArenas()` on its own, after `index_->release()`. Also, `parse` takes from and returns to that same global slot, so a stray parsed index can take over or replace the kept arena. I want the parked arena to live inside `KeptIndex` as a pool member. Loads then borrow from it through a pointer in the deleter, and `parse`, which has no pool, just allocates fresh memory and frees it afterwards.

That means separating two operations. `drop()` clears the index and slices but keeps the arena, and `read` uses it. `release()` drops and also clears the pool. The pool has to be declared before `index_`, so that it is destroyed after the index whose deleter hands the arena back to it. For the same reason `KeptIndex` can't be copied, since a copy would share the pointer. The `releaseIndexArenas` call in the tool context goes away. A test should check that a second read reuses the parked buffers, and that after `release()` the pool holds nothing.